The side menu rows are built on a plain view and a custom tree view, so they carry their own copy of the cell behaviour: a hidden detail label, a selected-background view that is resized by hand, and a background workaround that applies only to systems below 8.0. Rows should act as real table cells inside the standard tree view. Long titles should shrink to fit rather than be cut off.

Right now RATableViewCell derives from View and handles things a table cell base should already give it. It owns m_detailTextLabel and m_selectedBackgroundView, and resizeEvent resizes that background view itself. It puts its labels and images straight on itself. The root level only clears the background when systemBelow8() reads Device::systemVersion() through QVersionNumber. SideMenu talks to a special MenuTreeView with RADataObject pointers. I'm moving the cell onto TableViewCell. The subviews go under contentView(), the detail label and selected background come from the base (setSelectedBackgroundView with a transparent View keeps taps from flashing), and prepareForReuse becomes an override. The other way would be to keep these duplicate members next to the base's own. That invites two detail labels and a background that is never used.

Level 0 now clears the background on every system before it draws the gradient, so the version check and its include can go. The title gets adjustsFontSizeToFitWidth with a minimum scale of 0.4, so a long name shrinks but has a floor. SideMenu switches to the generic TreeView with TreeItem handles and casts back to RADataObject, and the test helpers follow it. Tests should check that level-0 rows are transparent, that tapping shows no highlight, that a long title scales instead of getting cut, and that reuse resets the cell.